PictureButton's picture setters have awkward, inconsistent names: setPicNormal, setPicOnMouseDown, setPicOnMouseIn, setPicSelected, setPicDisabled. They read like a translated legacy API and do not follow usual Qt naming, so the code that configures toolbar and dialog buttons is harder to read. Rename them to clear, consistent Qt-style names and update every caller, including the drawing toolbar, with no change in behaviour.

Today each PictureButton setter stores an image into a member: m_normal, m_mouseDown, m_mouseInPicture, m_selectedPicture or m_disabled. It then calls fitToPicture and update. The names mix a "Pic" prefix with event-style suffixes like "OnMouseDown", which do not say which visual state is meant. I want noun-based names that name the state: setNormalPicture, setPressedPicture, setHoverPicture, setSelectedPicture and setDisabledPicture. I am only renaming the public methods, not the bodies or the member fields. Renaming the members too would widen the change without helping callers, so I leave that for later if it is wanted.

This is a plain rename with no compatibility aliases. Every caller has to move in the same change or the build breaks. That covers the header and the implementation, the drawing toolbar's close button and its tool button loop, the close button in PointerSettingsDialog, and the PictureButton tests. Other callers probably exist, so I will search the whole project for the old names. The existing tests should simply switch to the new names and keep their assertions as they are: the auto-size results when the selected picture differs in size, the captionRect, and the click and mouseUp signals. That shows the behaviour is unchanged.